Reading an INI file through TIniFile is slow when a file is opened once and then read many times. Every section or key lookup scans all lines and compares names without case. Lookups should be fast for repeated reads. They must keep exactly the same case-insensitive matching and first-match semantics, also during updates.

Right now findSection walks every line until it reaches a header whose name matches through QString::compare with Qt::CaseInsensitive. findKey then walks the lines between the header and sectionEnd. That makes each read cost about as much as the whole file, and reading many keys costs roughly lines times keys. I want a hash index built lazily on the first lookup after the lines change. It maps a folded section name to its first header, and a (section, key) pair to that key's first line inside the first block of that section. This reproduces the current semantics: findSection returns the first header, and findKey, called with that header, searches only that block. The index key has to be a folded string that is equal exactly when compare says the names are equal. So I need a fold that works per UTF-16 unit, with a low surrogate folded together with its high surrogate, rather than toCaseFolded on the whole string.

load drops the index. Inserts should shift the indices at or after the insertion point and record the new key, so that writes inside an update do not force a rebuild. Deletions probably drop the index; the .cpp still needs a look to confirm that. The test should cover non-Latin-1 letters, names beyond the BMP, duplicate section blocks, duplicate keys, many inserts inside an update, DeleteKey exposing a later duplicate, and EraseSection.